Choosing major_tick and minor_tick today is guesswork. If the major unit is too fine for the date range and the chart width, the tick labels pile on top of each other. The checker can only warn that they overlap, and the chart still draws them that way. We want two things. First, a setting "auto" for major_tick and minor_tick, so the chart picks units whose labels fit the bar pane. Second, labels that would still collide under any unit should be thinned so only some are shown. Every tick mark and grid line should stay.

Right now pad_and_snap takes only the range and the style. It pads the range by 2 % (at least a day) and snaps it to the minor unit, or to a unit fit for the span when minor_tick is missing. _style_bar_axis gets the start and end dates and reads the units from the style. In check_ticks, _tick_locator_fmt is called on major_tick (default "year") to get the major unit, and on minor_tick (default "quarter") only so that it throws on a bad spec. None of this code knows how wide the bar pane is. So it cannot tell whether labels fit, and all the checker can do is say they overlap.

Picking a unit automatically ties the range to the units in both directions. The padded range decides which major unit fits. The snapped range depends on the minor unit, which in the automatic case is one step finer than the major. So I want a single step, time_scale, that returns the start, the end and the TickUnits together. Computing them separately in the renderer and the checker would let the two drift apart.

The choice itself is made in choose_tick_units. For each major unit, I snap the padded range to it, estimate how many labels it draws, and measure its widest label at the style's font size. Digits all have the same width, so going through the twelve months of a single year covers every label width. A unit fits when its labels, TICK_LABEL_GAP_IN apart, fit bar_width_in. Among the units that fit, take the coarsest that shows at least three labels. If none shows three, take the one that shows the most. If nothing fits at all, fall back to years. An "auto" minor is finer_unit of the major, and there is none below days. An absent minor_tick follows an "auto" major. Beside an explicit major it stays "quarter", so existing charts don't change.

Labels can still collide: under an explicit unit, or with years on a long range. So _style_bar_axis also takes bar_width_in and thins the major labels with label_step. That is the smallest k such that labels 0, k, 2k… keep gap_in apart, and it is 1 when nothing collides or there are fewer than two labels. I only drop labels, never tick marks or grid lines, because the grid still carries the unit the user asked for.

Width now has to reach several callers. The chart builder already has page.width and layout.label_fraction, so it can pass the width straight in. The checker has to compute that width the same way through _compute_chart_label_layout. Measuring every row label is wasted work when nothing is "auto", so the checker passes 0 then, which pad_and_snap ignores. For an "auto" major, the checker skips the overlap warning, since the unit was picked so its labels fit. For explicit units the warning text now says only some labels are shown. is_auto_tick trims and lowercases. _tick_locator_fmt still rejects "auto", because "auto" names no unit until a range and a width pick one. Bad settings should fail in time_scale, with the major one checked first. The test helpers need a width (12 in) and have to build a TimeScale themselves.

Tests should pin down a few things. label_step on evenly spaced labels that overlap, on labels that don't, and on fewer than two labels. choose_tick_units picking years for a long span and finer units for short spans. An "auto" minor coming out one step finer, and none under days. An absent minor becoming "quarter" beside an explicit major. A range near the calendar's ends staying in bounds after padding and snapping. And thinning that drops labels while keeping every tick.